Source formatting across the codebase is inconsistent. Some switch statements put each case and its statement on one line, others split them. Struct, enum and class braces sit on the declaration line in some headers and on the next line in others. Trailing comments use one or two spaces, and some lines run much longer than the rest. The whole tree, this message-box code included, should follow one mechanical style, so that later changes show only real edits and reviewers stop commenting on layout. Nothing the program does should change.

In this file the helpers DefaultAnswer and AnswerName write every case label and its return on a single line. The button switch in MessageBox goes further and packs one to three add calls plus a break onto one line per case. The namespace closers use two spaces before the comment. The log line built from the caption, text and AnswerName(answer) is noticeably longer than anything around it. The ternary chain that picks SDL_MESSAGEBOX_ERROR, WARNING or INFORMATION has its continuation lines hand-aligned, but its first condition is not lined up with the others.

None of this is a bug. It comes from code written by hand in several styles. Other files show the same split: DXErrorEntry and RegValue open their braces on the declaration line, DXErrorEntry with two-space indents, while SPickRect already puts the brace on its own line. That points to one pass with an automatic formatter, probably driven by a project-wide style setting, rather than fixing files by hand. A hand pass would drift again. A single tool run gives one reproducible layout that can be re-applied, and it keeps the churn to one change instead of spreading it over unrelated edits.

The rules I'm applying:
- each case label gets its own line, with the statements indented beneath it;
- type braces go on their own line;
- trailing comments get exactly one space, which also re-aligns comment columns in enums such as EGridView;
- over-long expressions and parameter lists wrap, with continuation lines aligned;
- short inline function bodies expand onto separate lines;
- constructor initialiser lists join onto one line where they fit;
- nested conditional operators get their question marks aligned.

The MessageBox ternary picks up padding after its first condition, and the log-line assignment breaks after the equals sign.

Edge cases are mainly about keeping meaning intact. MB_YESNO has no body of its own and falls through to MB_YESNOCANCEL in DefaultAnswer. That fallthrough must survive the reflow, and it does, because only line breaks move. In the button switch each case keeps its break, and the add calls stay in the same order with the same enter and escape flags, so default-button behaviour is unchanged. String literals, including the "MessageBox [" prefix and the " -> " separator that the non-interactive log and logHook see, are only wrapped, never split. The other files get the same treatment, so every touched header and source still has to compile.

For verification, the project should build cleanly and the existing tests, such as the BmpHeader cases, should pass without any edits. A whitespace-insensitive comparison against the current tree should come out empty. Re-running the formatter afterwards should report nothing to change, and that idempotence is the property worth pinning down in a check.